When no usable label folder is found, the startup error lists folder paths exactly as the filesystem gives them. A path with control characters or invalid UTF-8 can garble the terminal or the message. The paths in that error should be shown in printable form, in full, not cut short.

Today FindLabels builds its StartupError by appending folder.string() straight into two strings. The first, "探したフォルダ: ", lists every folder searched. The second holds the "使えないフォルダ" lines, one per folder that has some of the label files or that the user named. A folder name can hold any bytes, including escapes, newlines or broken UTF-8, and these go to the user unchanged. The cli layer already has Printable, which escapes such bytes, but it lives under cli and this code is core. So I'm moving it to core/printable.h in the korvath namespace. I'm also adding PrintableWhole, which calls Printable with no quote and no length limit. An error that names a folder has to show the whole path, not a shortened one.

Other places that print raw paths or library text should use the same helper: diff's read error, the backups listing, and the JSON parse message. Anything else that still includes cli/printable.h needs a look. A test should give FindLabels a folder whose name holds a control byte and invalid UTF-8. It should then check that the thrown message is escaped and still contains the entire path.